When a mount is killed after it has put new vault files in place but before it has written their lookup lines, the next mount has to finish those lines. Sometimes another program has meanwhile given one of those sealed names to a different line. In that case the recovery must not add a duplicate line for that name. The caller should get a chance to handle such an entry itself, and the file should stay on disk without a line.

Today appendEntries takes every pair it is given, reclaims the storage name through claimAgain while storageNameExists says the name is in use, appends all of them, and writes entries.size() new lines under the transaction's lock. It never checks whether a sealed name is already in the table. That is fine for a live mount, but journal recovery replays entries from a killed run, and by then "schon da" may already exist. Appending blindly would give a second line with the same sealed name. Checking before the call won't work, because only a check under the lock sees the table as it is when written. So I'll add an optional nameTaken callback, defaulted so existing callers are unchanged. For each index whose sealed name exists, it is asked under the lock. If it answers true, I clear the storage name to mark the entry as skipped.

The skipped entries must not go through claimAgain, must not be appended, and must not count. I'll count the entries actually added and use that count for appendLastLineLocked and for rolling back FLines on failure. If nothing was added, I return before writing. The header comment needs to state that skipped entries end up with an empty storage name. A test should pin down that the missing lines of a killed run are written and that a taken name gets no line while its file stays. It should also check that journals of running mounts and of other vaults are left alone.